When algebraic rules read each other's targets, the engine re-evaluates every rule over several passes so that values can propagate. Rule chains without a cycle should settle in a single ordered pass, giving the same results with less repeated evaluation. Random draws must come out the same as today.

ApplyAlgebraicRulesTo currently makes a number of passes over all algebraic rules. Each pass probably goes through AlgebraicRule (or the batch evaluation), so a rule that reads another rule's target only sees the new value on a later pass. The change conditions can now work out a dependency order (RuleOrder), and it returns null on duplicate targets or cycles. The interpreted model has to evaluate rules in that order and write each settled value into both the borrowed context's StateValues and the caller's state before it evaluates the next rule. That way later rules read fresh targets within the same pass. I add this as a virtual on the functions base that returns false and does nothing. Compiled or batch-only backends then keep the multi-pass path, and only the interpreter overrides it.

If the model uses random functions, the draws would differ in count and order from the full passes, so I return false up front. I set place.Rule before each evaluation so that error reports name the rule, and I reset it to -1 afterwards. Tests should check that a chained, acyclic set gives the same values as the multi-pass path. They should also check that random-using models fall back to it.